Every byte of an upstream body is copied twice on its way to the browser: once into the fetch's buffer and again into the relay's own chunk before it is written out. The buffer also shifts its unread tail to the front as it drains, and a fast upstream can push it past its intended cap. I want the relay to write body bytes straight from the fetch's buffer. Memory per transfer should stay bounded, and short bodies should not reserve the full cap. Throughput on large streams matters, and so does memory across many concurrent streams.

Today each `State` keeps the body in a `std::string buf` with a read offset `off`. `onWrite` pauses the transfer once the unread part reaches `kBufferCap`, but it checks before appending, so a piece can take it past the cap. It also appends onto a string that reallocates as it grows. `Fetch::read` copies out into the caller's buffer. When `off` reaches `kResumeBelow` it erases the consumed front, which moves the whole unread tail. The relay's `stream` then reads into its own `kChunk` vector and hands that to `reply.write`. So the bytes go curl → string → vector → reply, with a memmove in between.

I'll replace the string with a fixed ring of up to `kBufferCap` bytes, allocated on the first write. Then nothing ever moves and the cap holds exactly: a piece that doesn't fit while bytes are held pauses the transfer. Over that ring I expose a zero-copy pair. `peek` returns a pointer to the contiguous held stretch, bounded by `n` and by the end of the ring. `consume(k)` advances `head`, drops `held`, and posts a resume once `held` falls below `kResumeBelow`. `read` stays for existing callers. I rebuild it on top of peek and consume, looping to gather both sides of a wrap. It stops as soon as nothing more is held, so it never blocks once it has bytes in hand. The waiting loop, the `alive()` poll on `kPollEvery` timeouts, and the -1/-2/0 results keep their meanings.

A ring seemed better than keeping the string and handing out a pointer into it. The string's compaction and growth would invalidate the pointer while the relay writes unlocked. With the ring, the multi thread only writes outside the held stretch. The ring is also only reallocated when `held` is zero, and that only happens when a single piece is larger than the whole ring, which libcurl's piece sizes shouldn't produce. So the peeked stretch stays valid without the lock until `consume`. Resetting `head` to 0 whenever the ring empties keeps the next stretch as long as possible.

Reserving 512 KiB per transfer up front would waste memory on small responses. So in `onHeader` I read `content-length`, but only when there is no `content-encoding`, since decoded size differs from wire size. I accept the value only if it is all digits and under ten characters, so `stoul` can't misbehave. Then I clamp it between 4096 and `kBufferCap` into `ringSize`. The first write still sizes the ring to at least the piece length. I also stop notifying on every write into an empty buffer. The reader sets `readerWaiting` around its wait, and `onWrite` notifies only then.

Elsewhere, the header gains the `peek`/`consume` declarations and a private `hasMore`. The relay's `stream` drops its vector and writes from the peeked pointer. It must call `consume` even when `reply.write` fails, so the ring is released and a paused transfer can still resume. The loopback benchmark client is also being moved to libcurl easy handles, which I'll use to compare against the old path.

Tests should cover several cases:
- bodies that wrap the ring, checking byte order across the seam both through `read` and through peek/consume;
- a slow reader driving the pause at the cap and the resume below `kResumeBelow`;
- a short body with a known length getting a small ring, and an encoded or non-numeric length falling back to the default;
- -1 after a broken transfer drains, and -2 when `alive()` turns false;
- `read` returning a partial count rather than waiting once it holds data.